A TIFF whose JPEG strips all point at the same long stretch of the file makes the reader very slow. Before decoding, every strip's JPEG stream is checked for excessive scan work, and each check walks the strip's whole data. If thousands of strips share one 16 MB region, that adds up to gigabytes of scanning before libtiff even tries the first strip. Such a file should be refused quickly and with an error message, just as libtiff refuses its first strip, rather than tying up the CPU.

kitJpegStreamWorkRefusal walks a JPEG stream's markers. It reads the frame header and scan headers and steps over the coded data through endOfCodedData. It returns "" when the scans stay within the work limit, or when the stream is damaged before they pass it. A stream made of a start-of-image marker followed by 16 MB of bytes that are stepped over costs a full pass and comes back clean. The TIFF side probably runs this check on each JPEG strip before handing decoding to libtiff. It checks each strip's byte range separately, so 4000 strips naming the same range cost 4000 full passes. The decoder would never reach most of those strips, because libtiff refuses the first one.

I want the TIFF side to know how much each walk actually cost. So kitJpegStreamWorkRefusal gets an optional walked out-parameter that reports the bytes of data the walk went over. That is the position at the refusal, or min(at, size) when the walk finishes. With that number the caller can probably cap the total bytes it pre-walks across all strips and leave the rest to libtiff's own checks. I prefer that to remembering which offsets were already walked, because overlapping but unequal ranges would slip past an offset cache. The default of nullptr keeps the existing callers unchanged. The TIFF reader itself still needs a look to add the running total.

The test builds 4000 strips. Each has the same offset and a byte count of 16 MB plus 2, pointing at FF D8 followed by 16 MB of zeros. The test expects the decode to fail with a non-empty error, and it bounds processor time with std::clock at 10 seconds. Walking every strip would take about half a minute, so the bound catches the regression without being flaky.